The wrapped-line reader now ends a line at a line feed too, and counts a carriage return plus line feed as one line end. The in-memory message text must follow that rule. Reading a message's whole text from memory should also be one quick copy rather than a byte-by-byte walk.

The reader now asks each source whether the byte just before a position is a carriage return. It uses the answer to tell whether a line feed there closes a line of its own. The in-memory source, BufferSource, offers only AtEnd, Next, Tell, Seek and Run, so it cannot be handed to the reader as it stands. The driver source has to remember where it last saw a CR, because it can only compare positions. Here the bytes sit in memory, so I can look at data()[pos - 1] directly. That also holds after a Seek, which a remembered position might not. I guard pos > 0, so a line feed at the very start ends a line, and I keep pos within size() before indexing.

Separately, FidoMsgBase wants its whole text at once. I add a copy of the readable bytes up to limit_, clearing the output when limit_ is 0. This replaces a loop of NextChar calls.

Tests should pin down:
- CR LF read as a single line end.
- A lone LF at position 0 ending a line.
- The copy of an empty buffer being empty.
- The copy stopping at the readable limit.